The test helpers in this safe-file test source have terse names that read poorly at the call sites. `readText` does not say that it reads a whole file from disk, and `namesIn` does not say that it lists a folder's entries. A reader skimming an assertion such as `EXPECT_EQ (namesIn (dir), …)` has to scroll up to learn what is being compared. The helpers should get names that describe what they return, so every assertion in the stale-temporaries and save-step tests reads clearly. Test behaviour must not change.

In the anonymous namespace at the top of this test file there are two small helpers. `readText` takes a path, reads the bytes through `testfiles::readFile`, and returns them as a `std::string`. `namesIn` walks a folder with `fs::directory_iterator` and collects the entry names. Judging by the way the assertions compare its result with sorted vectors, it probably sorts them as well. The StaleTemporaries and SaveSteps tests use both helpers heavily. They check file contents such as "old", "new" and the `.bak` contents, and they check which names remain in the test directory after a save or a killed save.

The problem is readability, not behaviour. `readText` could mean reading from a string or a stream. `namesIn` is especially vague, because "names in" what? At a call site like `EXPECT_EQ (namesIn (dir), expected)` the meaning can be guessed, but it is not stated. I want names that say what the functions do. `readFileText` makes clear the argument is a file path and the result is its text. `folderEntries` says the result is the list of entries in a folder. That matches the parameter name `folder` the helper already uses.

I am keeping this a pure rename. The signatures, the return types and the bodies stay exactly as they are. I considered other approaches. One was to fold the helpers into `testfiles` next to `readFile`. Another was to return an `fs::path` list instead of strings. Both would spread the change beyond this file and alter how the expected vectors are built, which the task does not ask for. The helpers stay file-local in the anonymous namespace, so no other translation unit depends on them and the rename cannot break anything elsewhere. A project-wide search for the old names is still worth doing in case a sibling test file declares its own helpers under the same names. Those would be separate functions, though, and are unaffected.

Every call site has to change together, or the file will not compile. That covers the content checks in OnlyThoseOfWritersThatAreGoneAreRemoved, including the check that `slide.xml.bak` still reads "left by slide.xml.bak". It covers the listing check in NamesStayShortForLongFileNames. It covers the loop in NoSecondNameInAnyOrderOfFailures that re-reads `path` and `path + ".bak"` after each failed `saveWithBackup`. It also covers the post-kill checks in WhatAKilledSaveLeftGoesWithTheNextSave. In that last test, `const auto left` holds the listing and its `left[0][0]` is checked for a leading dot. Only the call that produces `left` changes, not the variable.

There are no real edge cases here beyond missing a call site. The compiler catches that immediately, because the old names disappear entirely. The comments next to the assertions refer to concepts such as the link's target and the hidden leftover, not to the helper names, so they need no update. `linksOf` is a separate helper that I am not touching. Its name already says what it returns.

No new test is needed. The existing tests are the check. They must build and pass with the same expectations as before. The assertions are unchanged apart from the called name: the exact directory listings `{ "doc.xml", "doc.xml.bak" }`, the link counts of `1u`, and the leftover counts of `2u` or `3u` depending on `SaveStep::backupRename`. So a green run confirms the rename changed no behaviour.